VHDL string attributes, such as a chip_pin list on a signal, lose their quotes when they are imported into the netlist. Verilog attributes keep theirs. Downstream consumers that parse pin lists need the quoted form, so VHDL string attribute values should come through quoted the same way Verilog values do.

Right now attribute_text returns the raw characters whenever value.AsChars succeeds. A VHDL attribute like chip_pin "A1, B2" therefore ends up as the bare text A1, B2, with no quotes. The JSON import path in AttributeText already wraps text in double quotes and escapes quote, backslash, newline and tab. The two front ends disagree, and the unquoted form is ambiguous for comma-separated pin lists. Rather than copy that quoting loop into the VHDL side, I'll move it into a shared QuotedAttributeText helper. Both AttributeText and attribute_text will call it, so escaping stays identical and can't drift. Known non-string values and the written-expression fallback stay as they are.

In the counter test I'll give the count signal a chip_pin attribute of "A1, B2". The test asserts that count exists as a net bus and that its attribute value is exactly "\"A1, B2\"", quotes included, with the comma and space preserved.